Long runs of the text-output simulator grow without limit. Every iteration writes a line to popSize.txt, dump.substr.txt and each spectra file, and all of it stays in memory until the run ends. A user running millions of iterations gets huge files and heavy memory use. It should be possible to record only every N-th iteration (`--every N`) while always keeping the run's final state, and to leave out the spectra files. Memory should stay flat when only the files are wanted. It should also be possible to end a run early once no cell population is left at the minimal size.

Right now `directProcess` does the same work after every `iterateOnce`. It pushes population sizes to `history`, which also prints the sizes line. It pushes both concentration vectors, appends a labelled substrate line to `Settings::DUMP_SUBSTR`, and adds an "Iter" line per population to `spectraLines`, a vector of string vectors. `writeResultFiles` then dumps all of that at the end. Nothing is ever dropped, so memory grows with the iteration count. `stochasticProcess` only forwards to the base class.

I'll gather the choices into one options struct set before the run: the recording interval, whether spectra are written, bounded memory, and stopping on extinction. `every` is clamped to at least 1. Each iteration goes through `recordIteration`. History always receives the concentrations, but the sizes line is printed, and the substrate and spectra lines recorded, only when `onRecordedIteration()` says so, presumably iteration modulo `every`. I'd rather not build a second, sparse history. That way history stays the single source and only the output gets thinned. Bounded memory is separate: it makes `MiraHistory` keep only the latest entry in each log. It also streams substrate lines straight into an open dump.substr.txt, after first writing whatever `DUMP_SUBSTR` already holds from initialization. Spectra go through a helper object that can add files, append lines and flush, and it reports names it could not write. In bounded mode it probably writes as it goes, but that still needs a look.

The final iteration is the hard part. If it falls between recorded iterations, the last state would be lost. Writing it at the end of the run is wrong, because commands after the last iteration command can change populations or substrates. So at the end of an iteration command I snapshot the sizes line, the substrate line and the spectra lines, but only if the last iteration was unrecorded. Any later `recordIteration` drops the snapshot, so only the run's true last iteration survives. `writeResultFiles` then appends it to popSize.txt and to the other outputs. A stochastic command probably calls `directProcess` for each step. A flag marks that we are inside one, so the snapshot is taken once when it ends, and the flag is reset if an exception escapes.

Sparse recording also breaks the spectra header. "added at iteration" used the current iteration when the file was first seen, which may now be long after the population appeared. `appearedAt` records the iteration at which each index first shows up, and both header paths use it.

For stopping on extinction, `stopIfExtinct` checks the populations that are not phages against `Settings::POPULATION_MIN_SIZE`. If none reaches it, the check sets `runStopped` and logs an event. The base class must honour `runStopped` in the script loop and in `stochasticProcess`, and reset it in `resetRunState`. Substrate and size lines now come from `substrateDumpLine` and `MiraHistory::sizesLine` built with `appendNumber`. The snapshot text then matches the per-iteration text exactly. The runner's summary has to ask for the spectra file count instead of reading `spectraLines`, and it gains the new options.

Tests should pin down several things:
- With `every` set to N, popSize.txt holds multiples of N plus exactly one final line. That final line is missing when the last iteration was already recorded, and there is no extra line per intermediate command.
- Bounded and unbounded runs produce identical files.
- Spectra headers show the real appearance iteration.
- Turning spectra off yields zero spectra files.
- An extinct community stops the run with the event logged.
- Phage-only survivors do not keep the run going.